Today the command-line tool can only take a backup from a phone and restore one into it. Nothing lets a user see what a backup file holds without a phone attached, and nothing turns the file into formats other programs read. Users want `cellarchive-cli show FILE` to list the contents section by section. It should take `--section NAME` to list just one section, and it should mask passwords unless `--show-passwords` is given. Users also want `cellarchive-cli export FILE --to FOLDER` to write the contacts, calendar and messages as standard files. Both commands should report clearly when some items could not be read.

The `run` dispatcher in this CLI file checks the first argument against "backup" and "restore" and hands the remaining arguments to the matching function. Anything else falls through to `usage`, which prints "unknown command" followed by the joined arguments when there are any. The usage and help texts list only the phone, backup and restore commands, and the exit-status line stops at 2 for a usage error. A user who only has a backup file therefore has no way to inspect or convert it through this tool.

The decoding work belongs in separate export code: reading the backup, producing the listing, and writing vCard, iCalendar and the message files. This file should only route to it. I'll add two more prefix checks in `run`, matching how backup and restore are routed, so each new subcommand gets `arguments.mid(1)` along with the out and err streams. The command handlers probably come from a new `cli/showexport.h` that I include here. The export handler can't be called `export`, since that is a C++ keyword, so I'll name it `exportBackup`. I need to check that this name doesn't clash with the export library's `exportBackup(contents, options)` in the `backupexport` namespace; the different namespace and signature should keep them apart.

The usage summary needs the two new synopses. The help text needs to explain the following: show works without a phone; `--section` takes either the section's name in the file or a category name; passwords print as *** by default; export writes contacts.vcf, calendar.ics, messages.xml (for Android SMS backup apps) and messages.txt, owner-only; existing files are replaced only with `--overwrite`. The exit-status sentence has to gain a new code, 3, for show or export runs where some items could not be read. That keeps partial reads apart from outright failure (1) and from usage errors (2).

Tests should run the golden backup through `showListing` and `exportBackup` and compare the output against the expected files. They should also check that the exported files are owner-only, and that a run with unreadable items counts them as problems. At the CLI level, it is worth confirming that "show" and "export" no longer end in the unknown-command usage error.